Reading a single member of a compressed object stream takes far too long when the stretch that follows it is full of junk. Today the parser reads every object up to the next member, and only the first is used. A few kilobytes of compressed data can hold millions of objects. Reading one member should stop once its first object is known.

Right now parse_object_sequence in this header has just one behaviour: it reads objects until it hits something that cannot start one, and it folds "n g R" into a reference along the way. A caller that only wants the first object still pays for every object after it, and for any warnings those objects raise. I'll give it an optional `wanted` count that defaults to the size_t maximum from <limits>, so existing callers keep the full read. The tricky part is "R". It folds the previous two integers into a reference, so an object only counts as settled once no later "R" can reach back to it. That means the sequence can end up holding up to two extra objects, and the doc comment has to say so.

The member reader then passes 1. Tests should pin down three things: a reference followed by integers, plain integers followed by R, and words after a member that would otherwise warn. Separately, piles of non-name dictionary keys should collapse into a single warning.